The AVX2 analysis step that turns phase advances into per-bin frequencies widens every lane to double precision, which makes it slow. I want it to run in single precision without losing accuracy in the high bins, where k × omega gets large.

Today the kernel converts each half of the eight lanes to doubles. It forms u = (d − k·omega)/π, removes the nearest even integer, and scales the remainder by deviationGain. Done naively in floats, k·omega/π grows with the bin number and loses precision in the far bins. Only its value modulo 2 matters, though, because the nearest even integer is stripped anyway. So I split omega/π once, in double precision, into whole quarters and a rest. The whole quarters go into expectedQuarters, reduced with &7. The rest is what remains once those quarters are subtracted.

The kernel can then form k·quarters mod 8 exactly with a 32-bit multiply. A wrapping product keeps the same value mod 8, because 2^32 is a multiple of 8. Negative omega is rounded symmetrically. The k·rest term only stays small when omega/π is close to a quarter multiple. That is probably the usual case, since omega = π/2 when the hop is N/4, but it needs checking against the overlaps actually used. Every place that sets omega must now call setExpectedAdvance, and the other kernels need a look too. A test should compare the frequencies against a double-precision reference up to bin N/2, across overlaps and for silent bins.